Filing a letter into a very large folder is slow. Before adding the row, the model looks the id up in every existing row. A new letter has no match, so the lookup always scans to the end. Filing should stay quick even when a folder holds a hundred thousand letters.

Right now rowOf walks m_rows from the end, comparing each idView against the id. For a letter that is already there and recent, this is cheap. For a new letter, which is the usual case when filing, every row is compared before it returns -1. I want a quick "definitely absent" answer. A full QHash from id to row would be stale every time rows shift on remove, so I plan to keep a count per id hash instead. A hash miss returns -1 at once. A hit still falls through to the scan, so collisions stay correct. The table is mutable and built lazily on the first rowOf, so loading a folder costs nothing extra.

Every place rows come and go has to adjust the counts. That covers take, which clears the table and marks it unbuilt, the removals and appends in takeCheck, the append in addLetter, and dropRow. countId is a no-op until the table exists, and it removes entries that drop to zero. Any other path that mutates m_rows probably needs a look. A test should file a new id into a large folder and get -1. It should also remove a row and re-add the same id, and check that two rows whose ids collide are still told apart.